When a client sends several requests in one write, the server should send their answers back in one write too, so a batch costs fewer writes and wake-ups. Coalescing must never delay an answer that is already done, though. If a later request in the same read has to wait for a call slot held by another connection, the answers ready so far must still go out right away. Otherwise a caller can hang on a finished reply for as long as some unrelated call holds the slot. I want this behaviour pinned down by a test.

The test dispatcher has procedures for echoing, blocking on a gate, throwing, oversized replies, rejecting and brief stays, and it counts how many calls are inside at once. RequestsSentBackToBackAreAnsweredInOrder already checks that back-to-back requests are answered in order. Nothing checks when those answers leave the socket once the server holds back the answers of one read to send them together, and that timing is exactly what coalescing puts at risk.

The hazard is that a reply sits in a pending buffer while the connection goes on to the next request. With maxConcurrentCalls at 1, that next request may have to queue for the slot. If another connection's call holds the slot until something outside opens a gate, a reply that is already finished gets stuck behind it with no bound. So the rule is: whatever answers are pending must be written before the connection starts waiting for a slot. Writing each answer on its own would avoid the stall but would give up the batching the benchmark and the loop's end-of-turn flush aim for. A timer-based flush would only shorten the stall, not remove it. Flushing at the point of waiting keeps the one-write batch in the common case and adds latency only where waiting happens anyway.

Reproducing this takes care with a race. When the first request finishes, it frees the only slot, and the second request from the same read could simply take it without ever waiting. That would let the test pass even if nothing gets flushed. To force a real wait, another connection's blocking call has to be queued for the slot while the first request still holds it, so that the freed slot goes to that call and not to our second request. I expect the server hands a freed slot to a waiter that is already queued, but that handoff still needs a look.

So I add a kHook procedure that runs a test-supplied hook and answers "hooked". The hook is a std::function that does nothing by default. In this test it starts a thread that calls kBlock on a second client, waits until CallsQueued() reads 1, then waits a further 5 ms so the queued call is settled before the slot is released. I also add ReadableWithin next to SilentFor on RawPeer as its plain negation, so the test can read as a positive expectation.

The test sends kHook and an echo request in one write from a raw peer. It waits until exactly one call is inside (the blocker) and one is queued (the echo). It then requires the peer to become readable within 10 seconds and reads the kHook answer with payload "hooked". Only after that does it open the gate and expect the echo answer "second", then join the blocker thread. The failure message names the regression directly: the first answer waited for the slot.

Around the test, the client side gains an end-of-turn task on the I/O loop so requests made in one turn go out in one write. A benchmark measures batches of 1, 4 and 16 on one connection. Those exercise the fast path, and this test guards the slow one.